Restoring a saved state sets the current data file's path by hand, and if loading fails it puts the old path back by hand too. The same temporary path swap already exists, file-local, for the open and save commands. Restore should use the same guarded behaviour so a refused load always leaves the data set under its own file.

RecuperarEstado saves FicheroDatos into a local string. It then copies the resolved ".DAT" name into FicheroDatos and calls MainForm->CargarDatos. On failure it copies the old name back and returns 0. This works, but it repeats in outline what FicheroProvisional already does inside an anonymous namespace in the dialogs' file. That class swaps the path in its constructor, puts the old one back in its destructor unless Confirmar was called, and cannot be copied. Because it is file-local, restore cannot reach it.

I'll move the declaration into the header next to DatosModificados and the constructor and destructor into the file that defines FicheroDatos, then drop the anonymous-namespace copy. Its current users should still compile through the header, but I'll check that file includes it. In RecuperarEstado I'll wrap the load in a block so the guard reverts on the early return and is confirmed before MostrarMarcoDatos. A test should check that a failed restore leaves FicheroDatos unchanged and a successful one keeps the new name.